Today velmora accepts a settings file whose strings contain bytes that are not valid UTF-8. It carries them into its settings and then prints or writes them back out. Such a file should be refused outright with an error saying the text is not valid UTF-8. Nothing should go to standard output, and no output file should be written.

The JSON reader's parse function runs the Parser over whatever bytes it receives, so a string holding bytes such as 0xff 0xfe becomes a Value. From there it flows into settings and back out through velmora's output and files. JSON is UTF-8 by definition, so the cleanest fix is to reject invalid text at the reader, before parsing. That way every caller, including settings, favorites and anything else read as JSON, is covered in one place, rather than scrubbing at each writer. I'll check the whole input with TextEncodings::isValidUtf8 and set the error "the text is not valid UTF-8". The reader tests should also cover overlong forms, truncated sequences and surrogates, and confirm that a real multibyte character still parses.

At the user-file level, I want a test that runs velmora panel with a bad settings file and an --output path. It should pin down exit status 1, empty stdout, and an error message containing "not valid UTF-8". It should also check that the output file was never created, so the refusal happens before anything is written.